The process test that runs the simulated desk end to end always starts the copy of pellora that was built alongside the tests. That means it cannot check an installed package, which is the copy users actually run. It should be possible to point the same test at another copy of the program through an environment variable, PELLORA_TEST_BINARY. The test should also prove that the process it watched really was that copy, so that a packaging mistake cannot hide behind a passing build-tree binary.

Right now the test forks and execl's PELLORA_BINARY directly. PELLORA_BINARY is probably a compile-time path to the build-tree program. The child gets an offscreen Qt platform, an LSan suppression file and a time scale of 18000, and the parent polls until the loop has run, then sends SIGTERM. Nothing lets the test target a different executable, and nothing confirms which executable ran.

I'll read PELLORA_TEST_BINARY with std::getenv in a small helper. An unset or empty value falls back to PELLORA_BINARY, so an empty export in CI doesn't produce an execl of "". I'm choosing the environment variable over a command-line flag to the test runner because gtest owns argv, and packaging scripts can set a variable easily. The chosen path goes into a SCOPED_TRACE so every failure says which binary it was about. The path has to be copied into a std::string before the fork, so that the child only calls c_str() on it.

To pin identity, after the wait loop and before the kill, I'll read the symlink /proc/<child>/exe and compare it to the requested path with std::filesystem::equivalent. equivalent rather than string equality, since the env path may be relative or pass through symlinks. Both calls take the same error_code, and the expectation prints error.message() on failure. This check only works on Linux with /proc, which the rest of the test already assumes. Doing it while the child is still alive matters, because the exe link is gone once it has been reaped.